When the platform UUID generator fails, logs lose data. The collector delegate then gives a log no epoch and no sequence number. The channel unit drops the log entirely and reports an error. Identifier generation should not be able to fail in these paths. Every log should be enqueued and sequenced even when the platform can't produce a UUID.

Today channelPrepareLog looks up the per-iKey epoch under mutex_. On a miss it calls platform::uuidV4String(), and if that yields no value it returns early. The log then goes out without epoch or sequence. Similarly, enqueueItem in the channel unit calls uuidV4String() for the internal id. On failure it logs "Log dropped: no id can be made" and returns, after the delegates have already run channelPrepareLog. Both failures come from treating UUID creation as fallible at each call site. Neither caller actually needs a cryptographic UUID, only a unique string.

I'll route both sites through one helper, BCFreshIdentifier, which always returns a string. It takes a tag ("local-epoch", "local-enqueue"), probably used when it has to fall back to a non-UUID form. That moves the fallback into one place instead of duplicating error branches. Both files drop the uuid.h include. Tests should force UUID failure. Then a log should still get an epoch and an incrementing seq per iKey, and enqueueItem should still reach channelDidPrepareLog with a non-empty id. Ids should also stay distinct across calls.